Machines whose installed BIOS is older than the minimal secure-update version for their board should not be offered a BIOS update through the web flow. Today the client asks for BIOS updates no matter what the machine reports, so such a machine can receive an offer it must not act on. I want those offers withheld, while machines at or above the minimum still get the board's offer, saved locally with working download addresses. This needs an end-to-end test with the catalog test service serving a real per-board offer.

Right now `CWebService::GetBIOSUpdates` collects board, date, language and release, and always calls the DFv3 web method. No rule for the minimal secure-update BIOS version is applied first. The test catalog service answers DFv3 with an empty `<BIOSUpdates/>`, so no test can show an offer arriving or being withheld. I add a check before the call. It takes the built-in minimal-version list, lets the configured items overrule it, and asks whether the board and release are blocked. If they are, it loads an empty document into the `CBIOSUpdate` it now receives and returns 1 without asking the service at all. Skipping the request entirely is simpler than fetching an offer and filtering it afterwards.

For the test, the service reads `bios/<board>.xml` from the repository and replaces `@DOWNLOAD@` with the download base. It rejects board names containing slashes, backslashes or dots, and falls back to an empty `<BIOSPackages/>` when no file exists. The scan result should probably also list the BIOS package id when one is offered.

The test writes an offer for VB-4120, which is probably the fixture machine's board. It runs twice. Each time it patches `SMBIOSBIOSVersion` in machine.json, deletes any saved BIOSUpdate.xml so a leftover copy cannot pass, restarts the service, and runs `/WEB /LIST`. Both runs must exit 0. With R1.17 the file must be absent; with R1.18 it must exist and name the service's https address. That pins the boundary between those two releases, which probably matches the built-in minimum for this board; I still need to check that entry.